Worker tasks and connection modes are still passed around as bare integers. Callers post magic numbers, the active connection is checked against 0, 1 or -1, and the tests hard-code a device-type value of 101. Nothing stops a caller from passing a mode where a task is expected, and a reader has to look up what each number means. I want tasks and connection modes to be distinct, named kinds of value that the compiler checks. Numbers that match no task must still be dropped quietly, and the device jobs must send the same reports to the mouse as today.

Right now `DeviceJobs::Run(int task)` switches over a set of `kTask*` integer constants, and so does `PerformanceJob(int)`. `SetExternalJob` and `RunExternal` key the external job map on a plain int. `DeviceManager::ActiveConnectionMode()` returns an int that the code and tests compare with 0 (cable), 1 (receiver) and -1 (nothing connected). The removal path checks `!= -1` before it reads settings back. The device jobs file also has a private `kAnyIdentifiedType = 101`, and the wireless-failure test asserts the literal text "SetDeviceState 101 1 1". Any of these ints can be swapped for another, and reading the tests means translating numbers in your head.

I'm replacing both with scoped enums, one for worker tasks and one for connection modes. Renaming the int constants would not be enough, because any int would still compile where a task belongs. A scoped enum has no implicit conversion, so every call site has to say which task or mode it means. While I'm at it I'll fix the names that describe the payload instead of the job: the report-rate, sensor and power tasks become `kReportRate`, `kSensorOptions` and `kPowerOptions`. The type itself already says it is a task, so the `Task` prefix can go.

The hard part is unknown task numbers. The tests deliberately run 15 and 25 and expect `Run` to return false with nothing sent. The worker test also puts 15 in the middle of a sequence and checks that the valid tasks around it still run in order. Numbers may still come in from outside, so I need one explicit conversion from a raw number to a task. It must be able to carry a value that matches no enumerator, so the `default` branch of `Run` still rejects it, and it must not throw or clamp. The tests should go through that conversion and not cast by hand, so the check for unknown tasks lives in one place.

The same type change has to reach the other callers. `PerformanceJob` takes the enum, and so do its calls from `FactoryDpiJob` and the upload loop in `UploadProfileJob`. The removal branch of `Run` compares against the no-connection mode. `DeviceWorker::Post` and its queue take the enum. The external job map needs a key the container can hash or order; that depends on which container it is, so I need to check. The literal 101 becomes a shared constant for the "identified, any type" device type, and the test builds its expected string from that constant, so the number lives in one place. The info-byte offsets (`kInfoSensorByte` through `kInfoReachable`) leave the jobs file. They probably belong next to the parser that reads them, but I still need to check where their users live.

There is one more thing in the tests. `EXPECT_EQ` on a scoped enum needs gtest to print it on failure. Without a printer, a failure shows raw bytes, which still compiles but is hard to read. I may add a small `PrintTo` or stream operator.

The tests should pin down behaviour, not shape. Startup over both links must report the wired mode and connection text 51. Startup over the receiver must report the receiver mode. A failed wireless write must close popups, mark device 11 and the shared identified type, and show text 52. The DPI and option jobs must produce the same report bytes as before, so the enum switch has not mixed up any case. Unknown numbers must come back false and send nothing, both when run directly and when posted to the worker between valid tasks.